A second start of the player behaves badly. Without arguments it sits for five seconds and then quietly ends, and the running player's window does not come up. With any argument it runs as a second copy beside the first, which is never wanted for a player. The goal is that only one player ever runs. A second start should hand itself over to the running player at once, so its window comes up and any files go to it. If the running player does not answer, the second start should wait a while and then end. The media filler must still be able to run beside the player.

Today takeInstanceLock takes the environment, the lock path and a bool saying whether an argument was present. A first caller gets the lock at once. A second caller sleeps on virtual time, and if the lock is still held after 5 seconds it returns end_program. When the bool is true, the second caller instead goes on without the lock, which is how the filler and any argumented start end up running as a second copy. Both behaviours come from the same choice: the only thing a second start can do is wait, and "has an argument" stands in for "is the filler".

Two things are missing. The first is a way to reach the running player. The second is a reason to keep the bool at all. I am replacing the bool with a hand-over callback that takes the running player's pid as an int64_t and returns whether that player took the start over. A nullptr callback means no hand-over and just waiting. The result gains handed_over next to end_program and the lock. To know whom to ask, the holder writes its own pid and a newline into the lock file. It must replace whatever an earlier player left there, not append to it.

A callback fits better than having the lock code talk to a running process itself. The lock stays free of any desktop messaging. startUp simply forwards inputs.hand_over. Tests can also count and record the calls without a real second process. The argument case moves out of the lock. startUp skips the lock entirely when options.filler is set, and otherwise always takes it, whatever the arguments. It returns a new kHandedOver outcome when handed_over is set and kAnotherPlayerRunning when end_program is set.

The wait changes shape. Rather than one long sleep, the second start loops in steps of kInstanceWaitStep up to a total of kInstanceWait. At each step it tries the lock again and, if it is still held, asks the holder again. A player that is still starting up may then answer late. A holder that ends in the meantime is noticed at the next step. Some edge cases need care. Stale or garbled text in the lock file has to be overwritten by the new holder. If the pid cannot be read, the second start probably should skip asking and only wait, though I still need to check how that reads once written. A callback that answers true ends the start at once, with no sleep and no lock held.

The tests need to pin down these behaviours. A first player takes the lock without the clock moving, never calls the callback, and leaves exactly its pid and a newline in a file that held earlier junk. A second start whose callback answers true ends immediately with handed_over set. It holds no lock and was asked once with the holder's pid, which in the test is our own getpid. A callback that always answers false must not end the start before kInstanceWait - 1ms. It must end it after one more millisecond, with end_program set, no hand-over and at least two asks. A second start with a nullptr callback gets the lock after one step once the first player is gone. The old test where an argument lets a second copy run goes away, because that behaviour is now wrong.

Beyond this file, the start-up test has to cover several command lines, each with the callback answering and not answering. Every case must end before loading anything, since no library file should appear. The filler must run without touching the lock. The desktop entry point needs a real hand-over that raises the running window and passes the accepted paths.